The quote tool tests and the quote command code are out of line with the project's formatting rules. Several statements run past the column limit, and the tests need reformatting to match. The quote tool tests also declare a helper record under the bare name Run, inside an anonymous namespace that pulls in the whole vantor::devengine namespace. That generic name can collide or read ambiguously next to library names. I want the tests and the command code to pass the formatter cleanly, with the helper given an unambiguous name, and with no change to behaviour or to what the tests check.

The test file defines a small struct holding a child process's exit code, stdout and stderr. RunQuoteTool returns it, and two tests use it: the one that writes every export and checks the JSON totals, and the one that checks exit codes for bad data. The struct is named Run and sits next to a using-directive for vantor::devengine. Run is a very likely name for something in that namespace, and the library already has a RunQuote function. A type called Run in the test's anonymous namespace could therefore shadow a library name, or become ambiguous if the library ever adds one. I will rename it ToolRun, which says what it holds, and update the return type of RunQuoteTool and both local declarations to match. It is local to the file, so nothing else refers to it.

Renaming makes the declaration in the export test longer. Its wrapped argument list has to be re-aligned under the opening parenthesis. While the formatter is running, the LoadProductData assertion in the fixture also gets re-wrapped. In the command code, the duplicate-export check in ParseQuoteArguments and the exports table in RunQuote both run past the limit, so they get broken across lines. All of these are whitespace changes only. The condition that compares absolute file paths, and the order of the Pdf, Spreadsheet and Csv pairs, stay exactly as they are.

Since the behaviour should not move at all, no new test is needed. The existing tests should still cover the same ground: exit code 0 plus the EUR currency in the JSON on success, and exit code 1 with non-empty stderr for a damaged quote file, a missing data folder and a missing quote file. Running the formatter check afterwards should report nothing for these files.